Parsing OP_MSG bodies always fully validates every document, including the UTF-8 of every key. That is wasted work for replies where only a few named elements are read and cursor batches are never looked at. Callers of OpMsgElements should be able to ask for a structure-only check while keeping today's full checking as the default.

Right now OpMsgElements merges the body document and every document sequence into one element list. Each document goes through digest::AppendDocument, which runs the full validation, UTF-8 of every key included. For replies with large cursor batches that cost is paid on documents nobody reads. The lower layer is gaining a digest::Check choice, kFull or kStructure, on AppendDocument. So I add the same parameter to OpMsgElements and pass it to both calls: the payload-0 body and the payload-1 sequence loop. The header default is kFull, so existing callers keep the same behaviour.

I am not adding a second function or a separate "reply" path, because the caller knows best what it reads. The error handling stays the same. A failed or empty body still gives "cannot parse BSON", and a bad sequence document still stops the loop. Callers that only look up fields by name, probably the reply handling, still need a look to switch to kStructure. Tests should check that kStructure refuses the same truncated and too-deep documents as kFull and gives the same elements on ASCII input.